When a process dies in the middle of a device scan, the next updateDeviceList call finds the shared library mutex abandoned. It gives the mutex back and fails without scanning, so the device list stays stale even though the mutex is usable again. Instead, the scan should still run so the list is complete, and the caller should be told once that the mutex was abandoned. Also, event records the bus scan reads from carriers are thrown away today. They should be kept for the device so its first session can receive them.

Right now `updateDeviceList` handles `WaitOutcome::Abandoned` by releasing the mutex at once and returning `ZT_ERROR_SYSTEM_ERROR`, and `scanAndRebind` never runs. An abandoned wait still hands the mutex to us, and the state it guards is consistent, because the dead holder was only scanning. Refusing to scan therefore gains nothing and leaves the caller with an old list. I will treat Abandoned like Gained and remember it in a local flag. The scan runs, the mutex is released as usual, and `ZT_ERROR_SYSTEM_ERROR` is returned when the flag is set. Otherwise the scan's own status comes back. The following call should see a normal Gained outcome, so the error is reported only once. Retrying inside the function would hide the abandonment from the caller altogether, which I don't want.

The second part concerns what the scan reads. `scanBus` returns a `BusScan`, and its carrier events probably come from devices the scan talks to. Today nothing consumes them. I will add `keepCarrierEvents`, called at the end of `scanAndRebind` while `stateMutex_` is still held. It looks up each carrier by vendor id, product id and serial number with `findDeviceIndex` and skips any it cannot find. If the device has no `eventQueue` yet, it creates one, so a carrier nobody has opened still keeps its records for its first session. Then it appends the records. I discard the status of `appendRecords`. A full queue probably still sets its overflow mark, which `handleEvent` now turns into `ZT_ERROR_QUEUE_OVERFLOW`, but I still need to confirm that path holds for queues created here.

`scanBus` also needs `config_.mutexPrefix` now. Probably the scan takes the same prefixed per-device mutexes as the sessions do, and I need to check that signature against the bus scan code. Because the header now declares a method that takes `ScannedEvents`, the `bus_scan.h` include moves into the header. I am also putting the remaining includes in order.

For tests, I want four cases. First, an abandoned wait must still produce a full device list and return `ZT_ERROR_SYSTEM_ERROR`, and the next call must return the scan's status. Second, events scanned for a device without a queue must appear in a fresh queue. Third, events for an unknown carrier must be dropped without harm. Fourth, records for a device that already has a queue must be appended to that queue and must not replace it.